When a run finishes, destroying the folder look-ahead waits for its background thread. If that thread is reading a folder on a file system that no longer answers, the whole run hangs at its end, often over a folder the walk never reached. Ending should return promptly, dropping queued and held work, whatever the reader is stuck on.

Today the destructor sets ending_ under m_, wakes queued_, and then joins thread_. The worker passes ending_ to read(), so a read that checks it can stop early. A single blocking file-system call on a dead mount cannot be interrupted that way, so join() blocks for as long as that call does. Making read() more cooperative would not help with a call that never returns. The only way to let the run end is to stop waiting for the thread. That means detaching it. A detached thread, however, must not touch members of a destroyed object. So I move the mutex, both condition variables, the job deque and the ending flag into a Shared struct held by shared_ptr. The thread lambda captures its own copy of that pointer, and work() becomes static and takes it.

The destructor also clears jobs under the lock, so nothing stays held after the object is gone. The job the thread is working on is kept alive by its own shared_ptr. The worker's ending check at the wait already stops it from starting new jobs. The part after read() needs a look: it should do nothing harmful once ending is set, and the job list is already empty at that point. A test should destroy the object while read() blocks, check that destruction returns without waiting, and check that the thread later exits cleanly.